Registry text gets quoted for the registry editor's file format in two places: once in the registry code's text form and once in the export code. The two copies could drift apart. I want one shared routine that does the quoting, used by both, and covered by the registry tests.

Today the registry text form has a file-local QuoteText that wraps a text in double quotes and puts a backslash before every backslash and quote mark. The exporter has its own EscapeText, which does the same escaping but leaves the quotes to its caller, so WriteValue adds them by hand around both the value name and the data. The escaping rule is identical in both. If one copy ever changes, an exported file and the text form would disagree about the same value. I'll put the full quoting routine, quotes included, in the platform registry interface next to RootName and RootFromName, since it describes the editor's file format rather than anything specific to export. Having it add the quotes removes the hand-built "\"" concatenation in WriteValue.

Then ValueLine and WriteValue both call it, and I remove EscapeText from the regexport header along with its definition. Nothing else should depend on EscapeText, but I'll grep to be sure. The existing EscapeText test moves to the registry tests, with each expected value now wrapped in quotes. It should cover the empty text (two quote marks only), a lone backslash, runs of backslashes including one at the end, and quote marks mixed with backslashes, so that every such character is escaped exactly once.